When an entry's data is damaged, such as a zlib stream that does not inflate or a real size larger than the data can hold, extraction leaves the file empty or partly written and counts it as damaged. The window says nothing about it. Each damaged entry should be reported like any other failed entry, with the reason. Separately, when an entry cannot be extracted because its folder cannot be made, the reason given should be the folder failure, not the file failure that follows from it. Without this, users miss files that did not extract, or they see a misleading cause.

Today a damaged stream goes only into the damaged count, and h.messages.messages stays empty. The DataDefects comment states this outright: no message in the window. The library and vdat disagree here, because vdat already names the entry on its own line. I want the damaged path to report through the same channel as write failures. That means a "Can`t Extract file" message per entry, plus a recorded failure that carries the entry name and the inflater's reason text, for example "damaged data: zlib stream does not inflate" or "damaged data: real size is more than the data can hold". I'd rather reuse that existing path than add a separate damaged-only notice, so the failure box and the summary handle damage the same way they handle other failures.

I also want to fix the folder case. If the folder can't be made, the reason given should be "folder: strerror", not the file open error that follows from it. The tests should check the failure count and the exact reason string for one entry in each case. They should also check that the OneDefect expectations gain one kExtractFailed message per damaged count. Another check: the main dialog's third box shows broken.bin with its inflate reason.